The process part of the platform interface describes itself in Linux terms. It has a raw real user id field, and it documents termination as SIGTERM/SIGKILL through a pidfd. A Windows implementation could neither fill nor honour that. The shared interface should state only what every platform can provide, and keep Linux detail with the Linux code.

Today `ProcessInfo` carries `uid`, the real user id, next to `own`, which already answers the only question callers should ask: whether every user id of the process is this user's. The comment on `TerminateProcess(ProcessId, bool)` promises SIGTERM or SIGKILL and a pidfd on Linux. Those are POSIX and Linux notions with no direct Windows counterpart, so the header ties every port to them. The same cleanup is going through the file-facts header (permission bits out, volume and file id in place of device and inode), and this header should follow suit.

I am dropping `uid` rather than keeping it as an optional extra. Keeping it would invite callers to compare ids themselves instead of trusting `own`. `ListProcesses` stops assigning it, and any reader of `info.uid` elsewhere still needs a look, probably in tests or diagnostics. I am rewording the `TerminateProcess` contract as "ask to end, may clean up" versus "end at once". I keep the point that the request goes through a handle checked after opening, so it cannot reach a reused id. The SIGTERM/SIGKILL and pidfd wording moves to a comment on the Linux implementation. Behaviour is unchanged, so tests should keep pinning down that a foreign process is refused and that force picks the immediate end.